The item store for report pages still uses a mix of capitalised, plural accessor names such as Count, AddText, Texts, Tops and Pictures, while its newer members (isEmpty, picture(const Item &), pictureCount, squeeze) already follow Qt's lower-camel, singular style. The public interface should read consistently as count, addText, addPicture, isPicture, text, tag, top, left, width, height and picture, so callers and tests use one naming convention.

Right now TStore exposes its per-item accessors under names that read like parallel arrays (Texts(i), Tags(i), Heights(i)) even though each call decodes a single item at that index, next to members that already use Qt style. I want to rename the whole public surface in one go: Count to count, AddText and AddPicture to addText and addPicture, IsPicture to isPicture, and the plural index accessors to singular text, tag, top, left, width, height and picture. This is a pure rename; the bodies stay the same, so text(index) still returns a copy built by decode(index).textString(), and picture(index) still delegates to picture(decode(index)). I prefer renaming outright over adding forwarding aliases, because keeping both spellings would leave the inconsistency in place.

One thing to watch is that picture(int) becomes an overload of the existing picture(const Item &). That is fine as long as Item cannot be built implicitly from an int, which I should confirm so that overload resolution stays unambiguous. I also need to update the out-of-line definitions in the source file, the store's own tests, and every caller, probably including the band output tests and the page store code. Related renames on the page store and band printer, such as pageCount, pages, items, printHeaderIfAny and placeBand, belong with this change. Because the behaviour does not change, the existing tests that check item kind, order, text, picture identity and geometry should pass unchanged apart from the new names.